The start-up check trusts the question count, the advertisement count and the group starts in a database's configuration. A damaged or hostile file can claim billions of questions, or put a group start outside the question range. Such a database should be refused as damaged, with the usual message, before anything is built or looped per claimed question.

Today `isDatabaseDamaged(config, databaseVersion)` only flags a database as damaged when the version, the question count or a group start is 0. It never compares `l_pytania` or `adscount` with the records the working copy really holds. A count of two billion therefore passes, and so does a group start beyond `l_pytania`. Later code that sizes or loops by those counts then does work the file cannot back. I'll count the sections named by a bare number and those named "ad" plus a number, each number once, using `numberedSectionCount`. I'll add an overload that runs the old check first, then rejects counts above the real records and group starts outside 1..`l_pytania`. Comparing `adCount > records.ads` lets a negative `adscount` pass as "no ads", as 0 does.

Counting goes through the reader's index after `indexAll`, so it should not read the file again. A benchmark should pin that this stays well under 1 ms for the 5,000-question sample. Tests should cover counts one above the real records, start 0 and start past the count, and a negative ad count. The start-up caller probably still needs to switch to the new overload.